The PostgreSQL session tests skip quietly when the test-server variables are missing. On CI that looks like a pass even though nothing ran. When CI=true they should fail instead. Locally they should still skip with the same hint about scripts/test-servers.sh.

Today SetUp reads KELVADOR_TEST_PG_URI-style variables through Env. If the URI or user is empty, it calls GTEST_SKIP with the hint to source scripts/test-servers.sh and run start_test_servers. A CI job that forgot to start the servers therefore reports green, and a broken setup passes unnoticed. The ODBC, server-route and extraction tests have the same pattern. So rather than adding an ad-hoc CI check in each fixture, I'll use one shared macro, KELVADOR_SKIP_OR_FAIL_IN_CI from support/requirements.h. It keeps the message and chooses skip or failure from CI=true. It has to be a macro, not a function, so that GTEST_SKIP's early return still leaves SetUp.

Alongside this, the session helper header moves from db/ to support/, so the include changes too. I also update the file comment to say the tests fail under CI=true. A check worth making is that with CI=true and no variables the test reports a failure, and without CI it still reports a skip.